Opening a database is refused outright as soon as any table carrying one of our schema's names lacks some of our fields, even when another of our tables is complete. An event database should count as ours once any of our tables holds all our fields, and be refused only otherwise.

Today refuseForeignDatabase walks the schema tables it finds stored, collects every one missing fields into strangers, and fails if that list is non-empty. So one incomplete table under one of our names makes the whole file "another program's", even when another of our tables is fully intact. I want the rule inverted: the first stored schema table that has every one of our fields makes the database ours, and the function returns at once. Only when no stored table of ours is complete do we fail. If none of our names is present at all, the existing "tables %1" message still applies. Otherwise we fail with the strangers message naming each table and its missing fields. The header comment and the comment in the function both need rewording to state this rule.

The test for a name-only match needs a second look. Its second case pairs Runner(code) with team(id, name). The schema's team probably has exactly those fields, so under the new rule that table would count as complete and the file would be accepted. I rename the column to label so team stays a stranger and the file is still refused and left untouched. That pins down that a shared name alone never makes a file ours.